PNM headers with very long numbers are a problem today. The decoder totals the digits of the width, height and maximum in an int with no limit, so a number too big for that int is handed straight to it. Such files should be reported as corrupt before the decoder sees them. Ordinary headers, including ones with comments and leading zeros, should still decode as before.

At present the PNM completeness check walks the magic, then width, height and maximum, skipping blanks and comments. It gathers digits only while the running value is below 1 << 24. Past that it stops quietly. So a huge number such as a height of 2666666666 or a maximum of 99999999999999 gets no check at all, and the decoder then totals those digits in an int with no limit. My fix is to mirror the decoder's header parse and refuse any number of more than nine digits. Nine digits always fit in an int; ten may not. I count digits rather than compare values, so leading zeros count too. "000000002" passes and "0000000002" is refused, which is a simple, stated rule.

I will split the header walk out of PnmComplete as PnmHeader, returning the three values and the offset where the pixels start. SpiReadPictureSize will call it when the sniffed format is PNM, next to the JPEG table check, and return SPI_CORRUPT before stbi_info_from_memory runs. I still need to check whether the other entry points that decode PNM go through the same path. The test should cover plain and commented headers decoding to the expected pixels, the nine/ten digit edge, an int-overflowing height, an oversized maximum, and a non-digit where a number belongs.